The updater breaks when the program sits in a folder whose path contains non-ASCII characters, such as German umlauts. On Windows, checking for Update.inf and for the updater executable treats those UTF-8 paths as the local code page and looks in the wrong place. Paths should resolve correctly wherever the program is installed.

In ExistUpdate and UpdateMySelf, the paths are built as UTF-8 std::strings from exeDir_ and handed straight to std::filesystem::exists. A std::string converts to std::filesystem::path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder name with ü or ß gets mangled. ExistUpdate then treats the manifest as missing and gets an empty local hash. UpdateMySelf throws "fehlt im Ordner" even though the updater is there. On POSIX the bytes pass through unchanged, so only Windows shows the problem.

I'll route both existence checks through platform::PathFromUtf8 from platform/file.h, which the neighbouring update, publish, FTP and signing code are switching to as well. I'd rather use the shared helper than sprinkle std::filesystem::u8path around, which is deprecated in C++20.

I leave tools_.GetMD5HashFromFile and ReadFileVersion taking strings. They probably need the same look, but they belong elsewhere. A test should put the manifest and the updater in a directory with a non-ASCII name and check that both are found.